When zkexport exports every shop file into a folder with --all, a data file that cannot be read still leaves an empty CSV with its name in the folder. That looks like a real, empty export. The CSV should be created only once its data file has been opened. A missing file or a symbolic link in place of one CSV must not stop the other files from being exported.

Today export_csv builds a RecordReader, opens the path, and on failure writes "zkexport: cannot read …" and returns not_read. Otherwise it runs an Exporter and reports all_written or damaged_skipped. export_into in the command opens DIR/NAME.csv with O_CREAT | O_TRUNC | O_NOFOLLOW before it calls export_csv, so the CSV is created and truncated before we know whether the data file can be read. I'll split export_csv into two halves declared in the header. open_for_export opens the reader and reports the failure with the same message. export_records runs the exporter on an open reader and takes the layout from the reader. export_csv keeps its behaviour by calling the two in turn.

export_into then opens the reader first, returns 2 if that fails, and only after that creates the CSV and calls export_records. Having export_into check the path itself would duplicate the failure text. The header needs the record_reader include. The test should remove ANALS.DAT, put a link at one CSV, and check all of this: status 2, both messages, no ANALS.csv, POSPAR.csv still written, and nothing written through the link.